Opening and analysing a file, and measuring its peaks, still take the whole program state as one lump. Most other state functions already take the separate parts they touch. These should do the same, so every caller can see what an open or a peak pass reads and writes.

Today the part list test opens long65.mp3 with AnalyseFile(st, path, false) and measures loudness with CalculatePeaks(st), passing the whole ProgramState. Other functions in these tests already take the state's parts as separate arguments: ResetToOnePart(st, st), PartLastFrame(st, st, n), PartLoudness(st, st, r) and PrepareNearPauses(st, st, st, ...). I will give AnalyseFile, CalculatePeaks, LoadFile and ProbeFile that same form: two parts of the state, each probably a base or member that ProgramState provides. I could keep a convenience overload that takes the whole state, but then there would be two ways to make the same call, and the overload would hide what each function touches. So every caller passes st twice.

Passing the same object for both arguments is fine, as long as the two parameters refer to distinct parts of it. I still need to check that inside the new signatures. Every call site changes with this: this fixture's SetUp and the loudness test here, plus the confirm dialog, tag panel, speech recording and split tests, the fuzz target, the benchmark, and probably the main window. The tests should keep pinning the same behaviour as before: the fixture still opens, the loudness column is empty before peaks are measured, and it fills in once CalculatePeaks succeeds.